The idle benchmark launches its three peer programs (a bare Qt window, the Quillon welcome page and the Marrowby page) through its own hand-written fork/exec helper. It then stops them by sending SIGTERM and waiting without any time limit. If a peer ignores the signal or hangs on shutdown, the bench never finishes. The bench should start and stop peers the same way the rest of the test tooling does, and stopping should be bounded in time. The output redirection and argument-passing rules then also match the other harnesses.

Right now `start` forks and, in the child, opens /dev/null and dup2's it over stdout and stderr. It builds argv with the program path as argv[0], calls execv, and exits with 127 if exec fails. `stopAll` sends SIGTERM to every peer and then calls `waitpid` on each with no timeout. So a peer that does not exit on SIGTERM, or a slow Qt teardown, leaves the bench blocked forever. The file also keeps its own copy of process-launch logic that the shared test support code in support/ServerProcess.h probably already provides.

I'll replace the helper with `testsupport::startServer` and `testsupport::stopServer`. One thing to be careful about is that `startServer` appears to take the full argv, including argv[0], as a separate list from the executable path. So I pass `self` (and `quillon`) both as the program and as the first argument. This keeps what the peers see in argv identical to before. The third argument I'll pass as an empty string. I need to check what it means in ServerProcess.h. If it is a log or output path, I need to confirm that empty still discards output the way /dev/null did, so the bench's console stays clean. For stopping, `stopServer(pid, std::chrono::seconds(5))` gives each peer a five-second grace period. It probably escalates to a forced kill after that, which I should verify. Peers are stopped one after another, so the worst case is about fifteen seconds, which is acceptable for a bench.

With the helper and the `kill` calls in `stopAll` gone, the fcntl.h and signal.h includes are no longer needed here. sys/wait.h and unistd.h stay, since `pid_t` and the rest of the file still use them. Computing the Quillon path once avoids building the string twice. The build has to link the support library into this target. A quick check is to run the bench and confirm that all three peers start and are reaped. A peer that ignores SIGTERM should no longer hang it.